Paste in the main window's menus does not track the clipboard. It should be enabled when the clipboard holds something the program can paste and disabled otherwise, so users are not offered a command that does nothing. Menu building should also be easier to keep consistent.

Today the main window header declares MakeAction, which builds a QAction from a command id, text, prompt and tip. CreateMenus then probably fills each menu one action at a time. Nothing in the window reacts to clipboard changes, so Paste's enabled state is likely set once, or only when some other update runs, and it goes stale when another application changes the clipboard. I plan to add a clipboard watcher, called from setup, that connects to the clipboard's change signal and re-evaluates Paste. That keeps the state current without polling or relying on menu-open hooks.

I also want to describe menus as tables of rows. I'll forward-declare a MainMenuRow struct and take its rows through a std::span, so the header does not need the table's definition. AddMenuRows creates the rows' actions and adds them to a menu. When the menu pointer is null it creates the actions only, which probably suits shortcut-only commands. CreateMenus and the accelerator setup in the source file need rewriting against these tables. Tests should check that Paste becomes enabled or disabled as the clipboard content changes, and that every table row still produces an action with the right command.